Several test suites repeat the same scaffolding to share one temporary index across their tests: a static pointer, suite-level setup that creates and fills the index, teardown that deletes it, and an out-of-class definition of the pointer. This is noisy and easy to get subtly wrong. Suites should only have to declare which documents to index, with the shared lifecycle handled in one place.

Today SearchTest derives from ::testing::Test. In SetUpTestSuite it allocates a TempIndex, builds a vector of IndexDocument and writes it, and in TearDownTestSuite it deletes the index and nulls the pointer. It also declares a static TempIndex* index_ and defines it outside the class. LargeResultTest repeats the same pattern with a different document list. Only the documents differ between the two, so I want a shared base class template in the test helper header, next to TempIndex. It is templated on the suite (CRTP) so that its SetUpTestSuite can call Suite::Documents(), and it holds an inline static index_. Because the static lives in a class template, each suite gets its own index, and no out-of-class definition is needed.

A virtual hook would not work, because SetUpTestSuite is static, which is why I chose CRTP. Documents() must be public, since the base calls it through the derived type. The Titles helper stays protected, so I put the access specifier back in front of it. The tests keep using index_ as before, now inherited from the base. The using-declaration for TempIndex in this file can probably go, but I still need to check that nothing else in the file uses that name. LargeResultTest gets the same conversion. The search expectations themselves stay as they are, so the existing cases pin down that the shared index is still built before the tests run and behaves the same way.